The crash child program, which the crash tests run in a separate process, cannot exercise the newer crash report features. It never sets annotations, adds no breadcrumb or trace before crashing, and has no way to switch on sending earlier reports to a collection server, with or without the player's consent. The tests need a child that does all of this, so they can check the new report sections and the upload end to end.

Today the child installs its two crash callbacks unless "without-callbacks" is given, builds a CrashingGame, and its run() calls crash() for the chosen g_mode. The report it produces therefore has no "Annotations:" or "Recent events:" content from the game. Nothing in it calls EnableCrashUpload either, so an upload test has no process to drive. I give every run the same two annotations, "build" = "1234" and "level" = "Harbour: night". The level value has a colon and a space, which the header allows in values. In run() I add the breadcrumb "entered run" and a dbTracefAux line naming the mode, so the report's recent events hold both kinds of line. For this I include the diagnostics contract.

I add a new mode, "upload". It takes argv[2] as the server URL and argv[3] as "consent" or anything else. Only with more than three arguments does main call EnableCrashUpload with product "CrashChild" and version "1.2.3", print "upload on" or "upload off", and return 0 when the call refuses. That covers the no-consent path, which must send nothing.

Upload runs on its own thread, so the child must not crash before that thread finishes with the earlier run's report. awaitUpload polls the trace records with dbReadRecord. It looks for a record that starts with "Crash upload: " and contains " sent, ", and it prints that record. It gives up after 1200 sleeps of 100 ms and prints "the upload did not end". Only after that does the child crash, producing the next pending report. In upload mode, run() returning does not count as unexpected. The tests should check the annotation stream in the dump, the new log sections in order, and the printed upload line.